The table of dialog rows in the WaveOps test that walks each generator and Pitch Tempo dialog is hard to read and easy to get wrong. Every row names its record member twice, once to probe the typed field and once to run the operation directly. Nothing stops the two from pointing at different records, and the formatter spreads each row across several lines. I want each row to name its record, field and operation exactly once, and to read as one compact entry. The test's coverage and behaviour must not change.

Today the test declares a local row struct. Each row holds the action name, dialog caption, control name and a refused input string, plus two function pointers. The probe pointer comes from ProbeOf<record, field>. It reads the value that "20 ms" is typed into. The direct pointer comes from DirectOf<record, operation>, which calls the TUnitWave member on that same record. So every row spells out something like &P::Silence twice. The seven rows cover MakeSilence, MakeLine, MakeNoise, MakeBlock, MakeTriangle, MakeSinus and TempoPitch.

The real weakness is the duplication. Take a row that probes &P::MakeBlock but passes &P::MakeTriangle to DirectOf. It compiles without complaint, because both records have the same type. The test would then compare the dialog road against the wrong direct call. The row also sprawls across two or three lines, so a mismatch like that is hard to spot in review.

The fix is one factory, Road<record, field, operation>(action, caption, control, refused), that builds the whole row. Inside it, two captureless lambdas use the template parameters. Captureless lambdas convert implicitly to the plain function pointers the row already stores, so the loop body can stay as it is. Each instantiation gets its own lambda bodies, so each row still points at distinct code. Since the record appears once per row, the probe and the direct call cannot disagree.

The factory has to return the row type, so the struct moves out of the test body to namespace scope, next to the factory, with its fields and comments unchanged. Inside the test I add local aliases U for TUnitWave and B for TBlockTriangleProps to keep rows short. Once the factory exists, ProbeOf and DirectOf are no longer used, so I drop them. The uses in probeAll and the main loop change to the new struct name.

I could have wrapped the existing table in clang-format off. That is the right tool for the nested tuple table in the generator dialog test, where the rows are pure nested data. But here it would only hide the duplication, not remove it, so a structural fix is better. The per-row field-name template argument stays explicit. That field is what "20 ms" lands in, and it differs per record: Length, LengthNew or BlockSize.

Edge cases: the refused strings must carry over exactly, including the empty string for MakeBlock, "1e400" for MakeTriangle and the two "x?" entries. The captions and control names must also match, because the test drives real dialogs by them. Deducing member pointers through auto non-type parameters needs C++17, which the old helpers already relied on. A test run should show the same seven scoped traces. Each one should still confirm that a refused value keeps the dialog open, that confirmed values end up in both records under undo, and that cancel changes nothing. That per-row outcome, unchanged, is what this change should pin down.